The presets panel source, and the code around it, is formatted inconsistently. Include lists are in no particular order, and gui headers sit ahead of core ones. Some lines run well past a reasonable width. Short guard `if`s are written on one line in some functions and on two in others, and stray blank lines creep in. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted result is one consistent style across these sources: sorted includes, wrapped long lines and uniform short statements. Behaviour, strings and messages must stay exactly as they are.

The presets file currently mixes several habits. The include block starts with "gui/PartRemoval.h", then "gui/MainWindow.h" and the other gui headers, and only then the core ones, so nothing is alphabetical. In `runMediaPreset` and `runPresetSplit`, short guards such as `if (!sourceDialog.Execute(this)) return;` sit across two lines. A few lines further down, `undoPresetSplit` writes the same kind of guard on one line. Several lines are very long: the `report` call with "Part Size is bigger then File", the `setGeometry` call in `outlinePreset`, the one-line bodies of `pressPresetsDestinationPicture` and `releasePresetsDestinationPicture`, and the button list in `setPresetButtonsEnabled`. The anonymous namespace also ends with a doubled blank line after `removeParts`.

Nothing here is a bug. The problem is that everyone edits by hand, so every touch risks reflowing neighbouring lines. I want one mechanical style and to apply it everywhere at once, rather than fix this file alone. Hand-tidying only this file would leave the split panel source, the window header and the presets test just as ragged. The window header has misaligned trailing comments on `splitPanel`, `joinPanel`, `aboutPanel` and the join buttons. The test has a long `QList<QWidget*>` initializer and data rows with inconsistent continuation indentation. A formatter run over all of them gives the same rules in every file: alphabetical includes within the block, wrapping at a fixed column, short single-statement `if`s kept on one line when they fit, aligned trailing comments, and no double blank lines.

The one spot that could change more than whitespace is include order. Today "gui/PartRemoval.h" comes first in both the presets file and the split panel file, and that placement probably guarded that the header compiles on its own. Once sorted, it follows "gui/MainWindow.h" and the core headers. A missing include inside PartRemoval.h could then hide behind those headers. I need to look at that header and make sure it pulls in everything it uses. The same applies to the test file, where "common/TestUtil.h" and "core/FreeSpace.h" move relative to the gui headers.

String literals must survive byte for byte. The presets test compares exact report lines, leading spaces and odd spellings included, such as "     File is smaller  then 1.2MB Floppy" and "Standard Formated Floppy". Reflowing `QStringList` rows around them is fine, but a formatter must never split or merge the literals themselves. The same holds for the panel messages "Part Size is bigger then File" and "As a Result You will have identical file". When a long `report({...})` call is wrapped, the initializer list keeps the same elements in the same order.

Control flow must stay identical too. Collapsing `if (preset.showsHint)` onto one line, and splitting the long condition in `undoPresetSplit` so that `return true;` goes on its own line, leaves each statement guarded by the same condition. There are no braces involved, so nothing can fall outside a branch. The button list in `setPresetButtonsEnabled` keeps all eleven widgets in the same order, ending with `presetsMainButton`.

No new test is called for, because behaviour does not change. The existing suite is the check: the presets test covers the preset table, the hint lines, the buttons enabling and disabling through `presetButtonsAndMain`, Cancel/Undo and a real split. It should pass without edits beyond its own reformatting. The build has to succeed with the reordered includes, which is the real test of header self-sufficiency.